Every persistent retrieval catalog entry keeps its encoded form around, even when the backing store never publishes indexes after each change. Only workspace-backed stores need that. Other builds, such as the benchmark driver, should not pay the memory or work cost for it.

Today `CatalogEntry::create(definition, clock)` always builds its `IndexData` the same way, so every entry carries whatever encoded state the publishing path needs. `build_retrieval_entry` can tell whether it runs over a workspace backend, and only a workspace republishes its indexes after every change. So the cost is justified only there. I'm adding a `keep_encoded` flag to `CatalogEntry::create` and passing it through to `IndexData::create`. I'm not guessing inside the entry because the backend kind is known to the caller, not to the catalog layer. `build_retrieval_entry` derives the flag from `cache.backend().kind() == storage::Backend::Kind::Workspace`.

Every call site has to change with it. This test fixture and the other fakes probably want `true`, so that `encode()` and the digests keep behaving as before. The benchmark main passes `false`. Tests should pin that `encode()` still works with `keep_encoded` true, as the digest and envelope tests exercise. It still needs a look whether encode or body with `false` fails or just recomputes.